The resonant low-pass filter's tests only check that a constant input settles at its own level. Nothing checks how it rings, so a change to how the feedback coefficient is rounded would go unnoticed. That coefficient is the square of the pole radius. Its value, and the sound, differ depending on whether the radius is squared before or after it is rounded to float. I want a test that pins the impulse response of the unmodulated filter to the intended arithmetic, squaring the unrounded radius, sample for sample.

The existing ResonantLowPass test feeds a constant level and compares one late sample, index 19999, against the expected value with a relative tolerance. That shows the DC gain is right. It says almost nothing about the decay factor that scales the carried state v, because at steady state the change being carried is essentially zero. A filter that squares float(e) instead of e would probably pass it unchanged.

So I'll write a reference model into the test. With slot 0 unmodulated (reading 1.0), the coefficients are fixed. theta is the cutoff times twoPiOverSynthRate, which means including synth_numbers.h. q is 0.5 / (theta + 1) plus the resonance. e is 1 - theta / (2q + theta - 2). From these, e1 = float(e), e2 = float(e * e), and k = float(e2 + 1) - 2·e1·cos(theta). Each step computes u = v + k(x - y), then y += u and v = e2·u, rounding to float where the filter stores state. The modelled arithmetic still needs a check against the filter itself.

The edge case is choosing fields where the two roundings actually differ. Otherwise the test can't tell them apart. Cutoff 5000 with resonance 5 should do that. I'll guard it with an ASSERT_NE between e2 and float(e1·e1), so a later change to the constants can't silently make the test meaningless. A single 10000 impulse followed by 511 zeros exercises the ringing. I'll compare the whole output exactly with EXPECT_EQ rather than with a tolerance, since the point is the last bit of rounding.